In fixed-total mode every amplitude of the chosen exponential form is computed, so none of them should be editable. Today the page can leave one looking editable, likely the last one or those a later form change adds. Order of choosing form or mode must not matter.

I have to confirm where the page decides which amplitude fields are dimmed. My guess is that the fixed-total path dims amplitudes using the form current at the moment the mode is clicked. It may also treat the last component specially, the way the percentage split handles its remainder. Either would leave a field that looks editable even though its value is overwritten. I would rather recompute the dimming from the current form and mode in one place, and call it from both the mode toggle and the form chooser, than patch each handler. Lifetimes stay the user's to set, so they must not be dimmed. The existing dimming of components beyond the form must also keep working.

The test should pick form 2 and then enable fixed total, and check that amplitudes 1 and 2 are dimmed. It should then switch to form 5 while still in the mode, and check that all five amplitudes are dimmed and none of the lifetimes are.